The main window has no standard keyboard shortcuts for its file commands, and dropping image files onto it does nothing. Users expect Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q to open, save, close a picture and quit, and expect to drag BMP, FITS or JPEG files from a file manager into the window. Dropped files should open in the order given. The format should be picked from the extension in any letter case. Files of other types should be skipped without an error, and a drag holding nothing openable should be refused. Opening this way should leave the working folder where the open dialog would.

Today the main window's open, save, close-all and quit actions are reached through menus and buttons, and the tests trigger them directly, for example `closeAllAction->trigger()`. I want the usual key sequences on those commands and a drop target on the main window. The open dialog already pairs a file list with a filter index, as `chooseOpen({path("a.bmp")}, 0)` suggests, so opening is probably driven by a filter index that selects the reader.

For drops, I don't want to sniff file contents or build a second loading path. I'll add a small pure helper, `OpenFilterForName`, that maps a file name to that same filter index: bmp gives 0, fit/fts/fits give 1, jpg/jpeg give 2, and anything else gives -1, all case-insensitive. The drop handler then feeds each accepted file through the same open routine the dialog uses. Errors, captions and the working-folder update then behave as they do there. Being pure, the helper gets its own table test.

The edge cases live in that helper. Only the last suffix counts, so "a.bmp.txt" is refused. A dot in a directory name must not count, so "/d.bmp/a" is refused. A bare "bmp" with no dot and a trailing "a." are both refused. "a.png" is refused because PNG isn't an open format here. In the window, drag-enter should accept only when at least one URL is a local file the helper recognises. Otherwise the event stays unaccepted and the cursor shows refusal. On drop, unknown files such as a text file are skipped silently rather than reported, and the recognised ones keep their order. The drop probably also needs `setAcceptDrops` on the main window, and I still need to check that the MDI area doesn't swallow the events.

For shortcuts, I'll set the key sequences on the existing actions so the menu shows them. I still need to check that the actions live on the main window or its menu bar, so they fire while the window is active.

The GUI tests should pin down several things. The main window must be activated before the key clicks. Ctrl+O opens the chosen file, and Ctrl+S goes through the save dialog exactly once and writes the file. Ctrl+W empties the window list, and Ctrl+Q emits `closed` and hides the main window. For dropping, the test mixes "a.BMP", "notes.txt", "b.fts" and "c.jpeg". It checks that the captions come out as the three images in order and that the FITS and JPEG pictures have their true sizes, which proves the right reader ran. It also checks that no error was raised, and that the current directory moves from the temp path to the files' folder. A second drag with only the text file must stay refused.